When the process runs out of file descriptors, a TCP listener with a waiting connection makes every idle wait end at once. The loop spins and nobody is told that accepting is failing. The shared upstream TCP link carries every client's queries, and it needs a two-byte length and its message queued together or not at all. If the length is queued without its message, everything after it on that link is corrupt. Callers also need a client connection's remote IPv4 host, but only for real remote clients, not for loopback or the machine's own address.

Today collectWaitSet always puts every listener's socket into waitSet_ with POLLIN and returns one flag, eventDue. waitReady and prepareIdleWait wait on that set. When accept fails because no descriptor is free, the pending connection stays in the backlog and the listening socket stays readable. Each wait returns at once, each round tries accept again, and it fails again. That is a busy loop, and the failure is never reported. On the stream side I am giving the listener a rest period after an out-of-resources failure. accept reports AcceptFailed only on the first failure of a run, and startRound passes a negative descriptor so poll skips the resting listener. This file has to follow the same rule. A resting stream listener must stay out of the wait set, or its waiting connection would still end every wait.

Leaving it out means some wait must still end when the rest ends, or accepting could stall until unrelated traffic arrives. So collectWaitSet now returns a small struct: eventDue plus wakeWithinMs. wakeWithinMs is -1 when there is no deadline, otherwise the smallest rest left across listeners, taken from StreamEndpoints::restLeftMs when it is not negative. waitReady caps its pause at that deadline. prepareIdleWait hands the deadline back as a third field of IdleWait, so a caller that waits on the readiness descriptor itself also bounds its wait. That struct needs the new member. Datagram listeners keep being watched as before, because the rest only applies to streams. The bad_alloc path in both functions behaves as it does now.

A rest is only a guess at when a descriptor frees up. The one event inside this layer that surely frees one is closing a connection. So connClose ends the owning listener's rest before peers_.close runs, and only for an accepted stream peer. Accepting can then resume on the next round instead of after the full rest. I considered keeping the listener watched and just not accepting, but then its readability keeps ending waits, which is the same spin in another form.

For the upstream link, connSend with a separate length and a separate body can fail halfway. The output queue refuses a piece past its bound as a whole, so the length can be accepted and the message refused. connSendParts hands both spans to StreamEndpoints::send, which has to take one or two spans and accept or refuse them as one unit. connSend for streams now passes a single span through the same path. Datagram peers and unknown ids get -1, because framing only matters on a stream.

connRemoteHost returns the peer's network-order remote address for accepted stream peers. It returns 0 for upstream links (no owner), datagram peers, unknown ids, loopback senders (top octet IN_LOOPBACKNET), and a peer whose remote address equals the local address recorded at accept. The caller probably uses this to attribute or limit per host, and local traffic should not count as a host. The local address comes from the accept result and is trusted only when its family is AF_INET.

Tests should pin down several things. connSendParts refuses the pair when the body would not fit, even though the length alone fits, and leaves connPendingOutput unchanged; then it accepts a pair that fits and the client reads the bytes in order. connRemoteHost is 0 for a client on 127.0.0.1. Where descriptor exhaustion can be simulated, AcceptFailed comes once per run, prepareIdleWait reports a finite deadline while the listener rests, and after connClose the waiting client is accepted.